The sample show generator fills each owner's surname field, but the real program never does: the dog dialog stores the full name in Jmeno and leaves the surname empty. Generated data should match what the program writes, and the fault checker should flag owners whose surname is set.

Right now the generator's owners() writes "first last" into Jmeno and also puts the last name into Prijmeni. The dog dialog probably never fills Prijmeni at all. So the generated owners carry a shape that real data never has, and nothing in the rules catches it. I'll make owners() store an empty string in Prijmeni, with a comment saying it mirrors the dialog. I'll also add a rule to the Rules table that selects owners where Prijmeni IS NULL or is anything other than ''. NULL counts as a fault too, because the expected stored value is an empty string, not a missing one.

In the test, faultsAreFound_data gets a new row. It runs an update setting Prijmeni = 'Novák' on owner 3 and expects the message "1 × owner with a surname of its own, which the program never stores". That pins down both the rule text and the count. The existing clean-data check should still pass now that the generator leaves surnames empty.